When the server stops answering while the TCP connection stays open, the terminal's connection status still shows "Connected", so a user whose scan or request times out has no sign that the server is the cause. When a request goes unanswered, the status should show that the server is not answering. It should return to connected once the server sends something again.

Right now KR_TcpSocketStatus only reacts to socket state changes. slot_SocketStateChanged picks the connected or disconnected pixmap and text straight from the state. A stalled server keeps the socket in ConnectedState, so nothing changes. I'll keep two pieces of state, var_Connected and var_NotAnswering, and draw from one place, func_ShowState. While connected and not answering it uses the disconnected image with the text "Not answering". slot_ServerNotAnswering does nothing unless connected, and nothing if the flag is already set. slot_ServerAnswered clears the flag. Any socket state change resets it. I could have checked the socket timing inside the widget instead, but only the modules know when a request has timed out.

In MainWindow, I connect each loaded module's signal_ServerNotAnswering to the status widget. The socket's signal_SocketData and signal_FTP_ReceivedFile go to slot_ServerAnswered. The module base class and the CNC module probably still need that signal added and emitted on time-out. For the test, I share the relay setup and add a CNC case: a scan while the server is stopped should end after its time-out, and the status should read "Not answering".